The source has drifted from the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven columns, and access specifiers are not indented the same way everywhere. The file should match the configured formatter exactly, so that a formatting check passes and later changes show only real edits.

This file has two spots that a formatter pass would rewrite. The first is the constexpr constructor of CAsciiNameTable, which fills each ASCII entry from IsNameStartChar and IsNameChar in a single statement that runs too long. I will break it after the bitwise OR and align the second operand under the first. The second is in CParser, where the trailing comment on m_bufPending is one column out of line with the comment on m_bufChildren below it. Both edits only change whitespace. The table contents, the constant names and the member order all stay as they are.

The same pass touches other files. There it re-indents public: and private:, expands one-line function bodies onto separate lines, and wraps long initializer lists and casts. It is better to run the formatter across the whole tree than to fix lines by hand, because a by-hand fix would keep drifting from the rules. No behaviour test is needed. A whitespace-insensitive comparison should show no change, and the formatter run in check mode should come back clean.